When the host takes a clipboard change reported by the QR code component, it often shows a modal box. Any copy made while that box is open is handled right away, inside the first change, so the change handler ends up running inside itself. The host needs a way to pause the clipboard watch around such work. Pauses should nest. While paused, nothing should be taken. When the last pause ends, only the most recent outside copy should be taken, and it should be taken later from the event loop rather than on the spot. Nothing should be taken if the program's own copy came last or the watch was switched off. Anything still waiting must be dropped if the component is destroyed first.

Right now, with the clipboard watch on, an outside copy is taken at the moment the clipboard reports it. The code changes and the changed-code callback fires with the watch flag set. The existing tests rely on this: after `OtherProgramCopies` the new code is there with no event processing. That is fine until the callback itself opens a modal box. The box's nested event loop delivers the next clipboard signal, and the second change is taken while the first callback is still on the stack. The host then sees a change inside a change.

What I want is a hold the host can take around such work, counted so that holds nest. While the count is above zero, a clipboard signal is only noted, not taken. I will note a flag rather than queue the texts, because only the latest copy matters. Two copies made while held should give one change with the later text. The text should probably be read from the clipboard when the change is actually taken. That also covers the case where the program's own copy comes last: it is recognised as ours and ignored, so the code stays as it was and the callback never fires. Switching the watch off while held must clear whatever was noted.

Releasing an inner hold should do nothing. Releasing the last one should not take the change on the spot either. The common case is a hold made inside the change callback, and taking the next change from the release would recreate exactly the nesting I am removing. So the last release posts the work to the event loop. It probably needs to be tied to the component as its context object, so that a post still waiting when the component is destroyed is dropped with it instead of running on freed memory. Running it right away when the count reaches zero is the obvious shortcut, and it is the thing to avoid. I also want a scoped guard type alongside plain hold and release calls, so hosts cannot forget a release, plus a query for whether the watch is held.

In the tests, a table of cases is cleanest: nothing copied, two copies, our own copy last, and the watch turned off while held. Each case runs under an outer and an inner hold. The tests check that after the inner release and an event pass the code is unchanged and the watch is still held. After the outer release, the code must still be unchanged until events are processed. Only then does it become the expected value, with the number of watch-flagged callbacks counted. The case table stores `std::function` values, so the test file needs that header.

A second test pins the main scenario. The first callback opens a guard like the host's box, and another program copies during it. The callback must not run again inside itself. After an event pass, the order must be "first" then "during".

Last, the destruction edge. A component that is held, sees an outside copy, is released, and then goes out of scope leaves a posted call behind. Processing events afterwards must run nothing on it. Under a sanitizer build this would show up if the context tie were missing.